Under a tight open-file limit, Quorvel can write a report that is wrong. File names come out as "?" once the CP932 converter cannot be opened, and a directory that cannot be opened for lack of descriptors is reported as unreadable. The program should either produce the same report it would produce with no limit, or fail with exit status 2 and a clear "too many open files" message. It must never write a wrong report. Running out of memory at startup should also give an error message instead of an unhandled crash.

Today main sets the locale, handles --help and --version, expands any leading "~" the shell left alone, and passes everything to qv::runEntry. The CP932 conversion opens the system converter lazily, in the middle of the walk. By then the directory listings may be holding every descriptor the limit allows, so the converter fails and each name silently becomes "?". My plan is to load the conversion tables once, before anything else holds a descriptor, so later conversions need no descriptor. If loading fails, errno says why. I print "Quorvel: " followed by strerror to stderr. Japanese messages cannot be shown at that point, so the system's text has to do. I return 2 when there are arguments and 15 otherwise, which matches the other early exits. This load also runs before --help, because the usage text probably goes through the converter as well.

The body moves into run() inside the anonymous namespace, and main wraps it to turn a std::bad_alloc into the ENOMEM message. That needs the <new> header. The report walker also has to throw on short-of-resources errors instead of noting the directory as unreadable, and loadDetails has to return a failure. For the test, I build a deep tree containing a Japanese name and sweep descriptor limits from 4 to 14. Each run must either match the reference output exactly, or exit 2 with the too-many-files message and leave no output file behind.